The Beleaguered Castle driver tests carry their own private copy of the open-game model: a settings stub, loading a table from a dump, a depth-first search, mouse translation, per-pile checks and screenshot-path building. All of this now exists in shared play-test support used by the other open games. The copy drifts from the shared code and makes these tests harder to maintain. Beleaguered Castle and Citadel should be won by mouse, and Streets and Alleys played to its stuck end, through the shared machinery. Only the game-specific safe-home rule should stay local, and coverage should not shrink.

The file defines a local `Model` class holding its own `NoRuleSettings`, a recording canvas and fake services. It has `Load`, which rebuilds a `Table` pile by pile from the dump, and `Solve`, a depth-first search. That search keys positions with rows sorted so row order doesn't matter, caps the plan at `kPlanLimit` and the visited set at `kSearchNodeLimit`, orders moves foundation first, onto cards next and empty rows last, collapses to a single move when `SafeHome` holds, and skips moving a lone card into an empty row. Beside it sit a free `MouseFor` (double-click for a foundation move, drag otherwise) and a hand-written test body. That body loops over seeds, builds screenshot paths from `QUILLON_PLAY_SHOTS_DIR`, applies each move and compares every pile with the expected cards. The Streets and Alleys test already uses `OpenGameDriverTest` and `PlanFirstDeal`, but it still builds this local `Model`.

The shared support already offers `OpenGameModel<Game>`, built from an id, a safe-move test and a node limit, with its own `MouseFor`. `OpenGameDriverTest::WinADeal<Game>` does the whole deal, solve, play and screenshot sequence. So the local class is a duplicate. The one piece that really belongs to this game is the safe-home rule. A card may go home unconditionally if every foundation top is at least its pip minus one, and for pips up to 2 that check is skipped. I keep that as a free function, `SafeHome(table, move)`, and pass it as the `SafeMoveTest`.

I could keep the local `Model` and only swap in shared helpers around it, but that leaves two searches to keep in step. Instead I drop the class, `NoRuleSettings`, `kPlanLimit` and the `fakes.h` include, which only the class needed. The parameterised test becomes a single `WinADeal<Game>(id, SafeHome, 1, kSeedsToTry, kSearchNodeLimit)` call, keeping seeds from 1, 12 tries and the 200,000 node limit. One thing needs a look first: does the shared search treat rows as interchangeable and prefer foundation moves the way the local one did? If not, Beleaguered Castle or Citadel might no longer be won within these bounds.

`WinADeal` no longer takes a name, and screenshots go through a `Screenshot(what)` helper. That helper is probably named from the running test. So I give the instantiation a name generator that returns the param's string, and change the strings to "BeleagueredCastle" and "Citadel". The test names then stay readable, and the two games' shots probably stay apart. The old hyphenated file names will change with this.

In the Streets and Alleys test I build an `OpenGameModel<Game>` with the same `SafeHome` and node limit, and call `model.MouseFor(table, move)`. I replace `ExpectPilesAsModelled` with `ExpectPilesMatch` on the model's layout. The stuck screenshot becomes `Screenshot("stuck")`. The two closing checks, a zero exit from `Finish` and empty `Errors`, become `ExpectCleanExit()`. `StuckLine`, `PlanFirstDeal` and the give-up checks are unchanged.

The tests should still show that one of the first 12 deals of each of Beleaguered Castle and Citadel is solved and played to a win purely by mouse. After every move, each pile in the dump must match the model. Streets and Alleys must still reach a stuck end that the driver does not finish on its own, then be given up with the whole pack accounted for, and the driver must exit cleanly.